When the camera's directory listing is walked for pictures, a plain file whose name happens to look like a drive ("X:…"), a folder (".\…") or ".." changes the tracked path, so every later picture can get the wrong camera path. A picture name with a backslash, slash, colon or control character is also glued into the path as though it were one file. Only real drive and folder entries should move the path, and unusable picture names should be skipped with a note on standard error. The walk should also be reusable outside thumbnail loading.

Today CameraPath::Follow decides from the name alone. A second character of ':' means a drive and replaces the text, a leading ".\" appends a folder, and ".." cuts the last part. The loop in ixus_getthumbs calls Follow on every entry and then checks IsPicture, so one entry can both move the path and be loaded as a picture. Drives and folders are the entries of size 0, so I want Follow to take the entry's size and do nothing when it is not 0. It should also say whether it treated the entry as a drive or folder entry, so that the walker can skip it and not also treat it as a picture. I keep the rule that one entry can be more than one of these.

A file that gets past that check still needs a name that can end a camera path. I add a static IsFileName that rejects "." and "..", backslash, slash, colon and anything below 0x20. A rejected picture gets its own stderr line, beside the existing "Camera path too long" message. I check IsFileName after IsPicture so that non-pictures stay silent.

I move the walk into a free function, ixus_walkpictures, that takes a callback. The thumbnail loader then just passes a lambda that calls LoadPicture, and other code that needs picture paths can probably use the same walk and not copy the loop. The header needs a forward declaration of ixus_direntry, plus <functional> and <cstdint>. Tests should pin these cases: a nonzero-size file named like "C:A.JPG" leaves the path alone; a size-0 folder entry ending in ".JPG" is followed but not passed to the callback; names with a backslash are skipped with the message; ".." at the top still stays on the drive.